Loading the temporary tables for form 863 is slow when the source tables hold many rows. Each row copied into TMPACTA and into the annex temporary tables looks up every column by name again, both in the source recordset and in the copy. That includes the several name fields read for each person block. The copied data must stay exactly the same: the same columns, the same display names cut at 60 characters, and "000000" in cnumero. The only wanted difference is that the load stops paying a per-row cost to find fields by name, so large declarations open faster.

Today pCargaTemporales copies rows in two places. For TMPACTA it walks the source recordset and, for every row, loops over seven column names (per_pag, saluti, compen, otrcre, pago_r, tipo_asist, factor), calling setField and field by name each time. For each annex table it copies the kClaveAnexo key columns and the table's own c.columnas by name. Then, for each suffix in c.nombres, it builds a des_nom_razon name through nombreMostrado, and finally sets cnumero to a freshly built "000000" value. nombreMostrado itself concatenates strings like "tipo_des" + sufijo and looks up as many as four fields by name per call.

The cost comes from these name lookups. The set of columns is fixed for a given table, yet every row repeats the string building and the name-to-index search. With many rows and several person blocks per row, this adds up. The recordset exposes fieldIndex and index-based field and setField, so I can resolve each name once before the row loop.

My plan is to resolve, per table, a list of pairs (source index, copy index) for the plain columns. For person blocks I introduce a small struct that holds the five source indices of one block (tipo, razon, both surnames, names), built from the recordset and suffix. nombreMostrado then takes that struct instead of the suffix. Each block is paired with the copy's des_nom_razon index. The cnumero index and the "000000" value are also hoisted out of the loop. I could instead cache indices inside nombreMostrado, keyed by suffix, but that hides state and still hashes strings per row. Passing the resolved struct is plainer and keeps the function pure.

Edge cases follow. The order of setField calls stays the same: key, then columns, then names, then cnumero. The person-name logic is unchanged: tipo "0" returns the company name, otherwise it builds "surname surname, names" cut at 60 with Izquierda. Indices are resolved after the recordsets are open and before iteration starts, so an empty source only costs the lookups. I need to check what fieldIndex does with a missing name. The old by-name field call may have thrown on a bad column only when a row existed. Now the failure may surface earlier, or as a -1 index that is then misused. That behaviour needs a look in the dao layer. Since the person struct is built once per suffix and the vector is only iterated, holding it by value in the pair is fine.

Nothing outside this file should need to change beyond the dao Recordset already offering the index overloads. I should confirm that setField(int, Value) and field(int) exist and mean column position in each recordset's own column order. I also need <vector> and <utility> for the pair containers.

A test should load a declaration with several rows in TMPACTA and in annex tables that have person blocks of both kinds: a legal entity with tipo "0", and a natural person whose combined name exceeds 60 characters. It should compare the temporary tables field by field against what the old path produced, including cnumero being "000000" on every row. Including a table whose source and copy column orders differ would catch any mix-up between the source and copy indices.